The simulated Mac's code is spread over namespaces that do not match: the core (folder, clock, root mark) is in `simulador`, its SMC is in `simulador::smc`, the system side (displays, sleep, authentication) is in `sistema_sim`, and launchd sits apart as well. Anyone reading a test or the `aerolume-sim` tool cannot tell from a name whether a call touches the real Mac or the fake one. Everything that belongs to the simulated Mac should live under one clearly named umbrella, `mac_simulado`. The tool, the tests and the helpers should all use that name, and their behaviour and output should stay exactly as they are.

The `aerolume-sim` command-line tool currently calls `simulador::diretorio()`, `simulador::avancarRelogio`, `simulador::criarDiretorio`, `simulador::diretorioExiste` and `simulador::smc::erroDoEstado`. Each call does its own job: it prints the folder in `status` and in the help text, it advances the clock in `advance`, and `main` creates the folder only for `reset`, refuses to run on a missing Mac, and checks the SMC state. The tests use a mix of `simulador`, `sistema_sim` and a bare `launchd::executarVencidos`. Some of these sit right next to real-system names like `sistema::dormir`, so `sistema_sim::` next to `sistema::` reads poorly.

I am grouping everything under one namespace, `mac_simulado`, with `smc`, `sistema` and `launchd` nested inside it. That way `mac_simulado::sistema::definirTelaExterna` sits clearly beside the real `sistema::telaExternaConectada`. I could keep `simulador` and only add aliases, but two names for the same thing would make the confusion worse. I rename the namespace block in the core source itself. The local `namespace sim = ...` aliases in the tests and helpers stay, so code that uses `sim::` or `smc::` only needs its alias line updated.

In this tool the change is purely a matter of names. The order of checks in `main` stays the same: create on `reset`, then check the folder exists, then check the SMC error. The messages and the 86400-second limit on `advance` stay the same too. The headers that declare these functions still need a look so their declarations match, and so does anything else that refers to `sistema_sim` or `launchd`. There is no new behaviour to pin down. The existing tests for the folder, sleep requests and the full disk should compile and pass unchanged once they are updated to the new names.